Rebuilding a table today deletes the old .DBF and .MDX first and then creates the new one. A crash or failure partway leaves the table missing or half-filled, and other programs can see it in that state. The rebuilt table should replace the old one whole, .DBF and .MDX together, or not at all. Record changes should also be durable when each call returns.

At present, callers such as Recreate and RebuildTable delete the table's .DBF and .MDX with DeleteFileNoCase before calling CreateTable. EnsurePlantilla carries its own try/catch that deletes a half-filled template so that it gets made again later. Each caller guards against partial state in its own way, and in the gap the table simply isn't there. I want CreateTable to build under staging names beside the old table, which other objects and other programs keep seeing. Opening the object opens the new files, and closing it or destroying it normally swaps them in. If an exception discards the object, the old table stays and the staged files are deleted. That lets the callers drop their deletions and EnsurePlantilla drop its cleanup block. Doing the swap in one place is better than leaving recovery logic spread across callers.

The Table header needs the contract documented on CreateTable. It also needs a note that each Post, Append and Delete is on disk when it returns unless a Transaction groups the changes, and Transaction has to be a friend of Table. Edge cases to handle: there may be no old table at all, as with the missing template; the old table may be held open by another program; the name may be spelled in another letter case; and an old index that the new table lacks should go away at the swap. Tests should cover three things. A normal close replaces both files. An exception before close leaves the old table intact with no staging files left over. A second object sees the old contents until the first one closes.